The X11 panel session tests leak their display connection and hide spawn failures. When an assertion fails partway through one of these tests, the function returns early and never closes the X display. That can leave the shared server connection open and upset later tests. When the session process fails to start, the test goes on to wait for a panel window that will never appear, and the failure it reports is about a missing window rather than the spawn error. The tests should always release the display, and a failed start should be reported at once with the reason it failed.

Right now each of the three X11 tests opens a Display with XOpenDisplay, checks it is not null, and calls XCloseDisplay as its last statement. The tests are PanelSessionCloseX11Test, PanelSecondStartX11Test and PanelControlPanelX11Test. Between the open and the close there are several ASSERT_NE checks, for example on the panel window being nonzero. In gtest a failed ASSERT returns from the test body, so every such failure skips the close. The comment in the close test already says the server resets when its last client leaves, and that a connection made during the reset fails. Connection lifetime clearly matters here, and a leaked or badly timed close is worth getting right.

The plain fix is to tie the connection to scope. I'll hold the result of XOpenDisplay in a std::unique_ptr<Display, int (*)(Display*)> with XCloseDisplay as the deleter. I'll assert on it with ASSERT_TRUE and take the raw pointer into the existing local named display, so nothing else in the body has to change. The trailing XCloseDisplay calls then go away, since the deleter runs on every exit path, including early returns from failed assertions. A small hand-written RAII struct would also work. But unique_ptr with a function-pointer deleter is a single line, needs no new type, and the deleter's signature already matches XCloseDisplay's int return.

Order of destruction needs some thought. The display is declared before the ChildProcess objects, so it is destroyed after them. The session child is torn down while the connection is still open. That seems right, because the child is itself an X client and we would rather not be the last client leaving mid-teardown. In the close test there is one connection for the whole loop, which the comment insists on. Declaring the holder outside the loop keeps that.

The second problem is that StartSession returns a ChildProcess whether or not the spawn worked. The next step, NewPanelWindow, presumably polls for a new window of the panel class until it times out. A failed spawn therefore costs the full timeout and then reports, in the close test, "no X window of class …" together with whatever Output() holds, which is probably empty. I'll assert right after each StartSession that session.Started() (or first.Started()) is true, and stream SpawnError() into the message. I'm assuming ChildProcess exposes Started and SpawnError. If it doesn't yet, the helper has to be extended to record whether the spawn succeeded and why it failed, and that still needs a look. In the loop body the new assertion should match the surrounding indentation.

Edge cases: after an early ASSERT inside the loop, the ChildProcess destructor has to cope with a child that never started, and with one still running. Its destructor should be checked for both. The cover windows created with CoverWindow are destroyed explicitly. If an assertion fires before that, they stay open until the display closes, and closing the connection frees them, so that is fine.

There is no new behaviour to test beyond the tests themselves. What should be pinned down is that a spawn failure surfaces immediately with its reason, and that a failing assertion in one test leaves no stray connection behind to disturb the next test's reliance on server reset.